A thread started by startRuntimeThread can still be unprepared when the start returns. If memory runs out right then, on any thread, the new thread's first exception or error line can fail, because its set-up has not happened yet. The start should return only once the thread is set up, and a test should cover this case.

Today startRuntimeThread hands back a std::thread whose body calls prepareRuntimeThread first, but nothing makes the caller wait for that. The scheduler may not run the new thread until much later. Meanwhile the heap can run dry, whether through the starter's own work or through another thread, and then the set-up meets an out-of-memory heap. The thread's first exception would then go uncaught. Calling prepare from the starting thread is no fix, because the state is thread-local. So I am adding a small handshake, ThreadPrepared. It holds a mutex, a condition variable and a flag. The new thread announces after preparing, and the starter awaits that before returning. The notify happens under the lock so the starter cannot return and destroy the stack-held ThreadPrepared while notify_one is still touching it. Announce must be the thread's last use of it.

For the test, the thread-start case file gets a "started" case. It starts a runtime thread with a Thrower, refuses the heap right after the start returns, and then lets the thrower go. It waits for the exception to be caught, restores the heap and joins the thread. The case name is dispatched in nq_thread_start_case and listed in the gtest table.